Pictures that players drop into the game's folders, such as photos and pack frames, are loaded with no regard to their size. A file of a few hundred bytes can claim enormous dimensions in its header, and the decoder then reserves memory for the whole claimed picture. That can stall or kill the program. Any picture whose pixels on screen would go past the largest size we allow should load as no picture, just as a missing file does, and it should fail before memory fills. The tiles we ship and photos up to that size must keep loading.

Today `LoadPicture` makes a `QImageReader`, tells it to decide the format from the content rather than the file name, and hands whatever `read()` returns to `QPixmap::fromImage`. Nothing in that path asks how large the picture is. The only bound is whatever allocation limit Qt applies by default, and that was never chosen with this game in mind. The dimensions a decoder trusts come from the file's header. So the memory used follows what the header claims, not how much data the file holds. A JPEG frame header can say 30000 by 30000, and the decoder fills in whatever the data leaves out. A GIF's logical screen can be far larger than the one small frame drawn on it.

I want the check in two places. First, a process-wide allocation limit on `QImageReader`, set once from the largest picture size, stops the decoder before it reserves the buffer. Checking size is not enough for that: it trusts the same header, and a GIF's screen and its frames can disagree. Second, a check after reading multiplies width by height by four and compares the result with a byte budget. The reader's limit counts the bytes of the decoded image, so a palette picture at one byte a pixel can pass it. Yet it takes four bytes a pixel once it becomes a pixmap. A failed check returns an empty pixmap, which callers already treat as a missing picture.

The budget is a parameter, so other callers can pass a smaller share. The pack-frame code probably needs this, since a frame should keep the one before it when it is too large for its part of one picture's room. Those callers and the place where the program sets the limit at startup still need a look. The limit is global, so the test has to set it itself.

For the tests I want every case to be a real file on disk, named with no extension, so the content decides the format as it does in play. I need small helpers. One encodes a `QImage` into bytes through a `QBuffer`. One encodes a 16 by 16 JPEG and then patches the height and width after the `FF C0` frame marker, giving a file of a few hundred bytes that claims any size. One builds a tiny GIF by hand, with a logical screen of my choosing and a single 16 by 16 frame that holds only a clear code and an end code.

The boundary needs care. I take the side of the largest square from the square root of the limit in bytes divided by four, truncated. A full JPEG of that square must load, and a header claiming one more column must not. I have to confirm that side plus one by side actually lands past the limit for the value we pick. Otherwise that case proves nothing.

The cases are these. A 256 by 256 tile like the ones we ship loads. The largest square photo loads. The just-past claim, the 30000 by 30000 claim, and a GIF whose screen is twice the side each load as nothing. An indexed PNG one pixel past the side on each edge also loads as nothing: it fits under the reader's limit at one byte a pixel, so only the after-read check catches it. Each expectation carries its description, so a failure names the case.